Every parameterised storage test file spells out its own engine instantiation: the gtest include, the engines header, and a long INSTANTIATE_TEST_SUITE_P line, each with a slightly different prefix or name function. Tests against every engine should be declared in one consistent, short way, so that new suites cannot drift.

Today this file includes gtest and test_storage_engines.h directly. It closes SchemaTest with INSTANTIATE_TEST_SUITE_P(Engines, …, ValuesIn(cot::server::testing::engines()), engineName). Sibling files repeat the same thing with variations. Some use "Db" as the prefix, one uses a lambda for naming, and the backend-driven ones use availableBackends() and backendName. They also pull in test_server.h and add using-declarations by hand. The duplication is the problem. Names and prefixes already differ, so test filters and reports are inconsistent.

I'll put a shared header, server_cases_b.h, in place of the per-file includes. It should bring in gtest and the engine and backend helpers, plus probably TestServer, Backend and the packet cell helpers. It should also provide two macros: COT_ON_EVERY_ENGINE(Suite) and COT_ON_EVERY_BACKEND(Suite). In this file I switch the include and replace the instantiation with COT_ON_EVERY_ENGINE(SchemaTest). The plain TEST cases such as ProposalStatusRule stay untouched. I should check that the macro's chosen prefix and name generator give stable, valid test names for every engine, and that the suite still runs once per engine.